The SQLite wrapper's methods use capitalised names like Step, Int and Number, which clash with the lowerCamelCase naming used elsewhere in the project. Rename the wrapper API to the project's convention, and update every caller so the whole project still builds.

The wrapper classes Statement, Database and Transaction expose Bind, BindBlob, Step, Run, Reset, Int, Text, Blob, IsNull, Exec, Number and Commit. Member functions elsewhere, such as handle(), are lowerCamelCase, so call sites mix two styles. I am renaming them to bind, bindBlob, step, run, reset, integer, text, blob, isNull, exec, number and commit. Int cannot simply become lowercase int because that is a keyword, so it becomes integer. The comment on Transaction that refers to Commit() has to change too.

This is a pure rename with no change in behaviour. number still returns 0 when there is no row, and step still resets itself at the end. Every caller must follow. In this benchmark that means Count, which calls db.number, and the random-id loop, which uses step and integer. The ArchiveReader code is also affected, and I am renaming its own Borrow, Return and Page for consistency. Return becomes giveBack, since lowercase return is also a keyword. Other callers probably exist and still need a look. The test here is simply that everything compiles and the existing benchmark and reader results stay unchanged.